The history-file code lives under the desktop/ include folder, yet it is declared in namespace hostapp. It also uses the shared Result, Status and Failure types unqualified, as though they belonged to hostapp, when they are shared base vocabulary. This is confusing: the namespace does not match where the code lives, and readers cannot tell which types are local. The history, ghost and archive code should sit in namespace desktop and spell out base:: for the shared result types. Behaviour, messages and file formats must stay exactly as they are.

The header declares defaultHistoryPath, historyPath, loadHistory, appendAttemptLine, appendAttempt, attemptFlightPath, the Ghost struct and loadGhost inside namespace hostapp. Their return types are the bare names Result<...> and Status. Those names resolve only because something visible in hostapp supplies them. Its includes already come from desktop/ and sandbox/, so the namespace is the part out of step. I am renaming the namespace to desktop. Once that is done, the result types need an explicit base:: prefix, because nothing in desktop will bring them in. I prefer qualifying at each use over a using-declaration in the header, since a using-declaration would quietly re-export base names from desktop and blur the same boundary I am trying to fix.

This change cannot be made in the header alone. The implementation file also needs its namespace renamed to desktop. Its helpers need base:: on Failure, Result and Status: appendFailure, lastByte, reserveLogName and keepFlightLog. HistoryArchive needs the same in its constructor and in append, attempts and flight. Tests that call hostapp::appendAttemptLine, appendAttempt, loadHistory, loadGhost and loadFlightLog switch to desktop::, and hostapp::Status becomes base::Status. The tests also spell the attempt book sandbox::AttemptBook. Anything else that still says hostapp probably needs to be found with a project-wide search, and I also need to check the other desktop headers such as loadFlightLog's.

No logic changes. kMaxHistoryBytes, the flights/ naming with its -2 and -3 suffixes, the cap of 1000 same-name logs, and every message text stay the same. The existing tests already pin this down: the kept log names, a tie going to the earlier attempt for the ghost, and the exact message when the best attempt's log is missing. If they compile and pass under the new names, the rename is shown to change nothing that they check.